Saving a workbook with a very large sheet holds that sheet's entire worksheet XML in memory at once, with every row printed into a single buffer before it goes into the package. Memory use should stay bounded by a batch of rows, not the whole sheet, so large exports don't run out of memory.

Today putSheet calls worksheetXml, which prints the sheet skeleton with a placeholder processing instruction where the rows go. It then builds one QByteArray from everything before the mark, a <row> for every row (each from its own pugi document), and everything after, and hands the result to package_.put. The package can now take a part as a producer of pieces, so I split the skeleton into worksheetFrame's head and tail. I register the part with putPieces, giving it a generator that returns the head, then whatever the sheet's rowsXml callable yields for the xfIds, then the tail. I could instead keep worksheetXml and chunk its finished output, but that would still build the whole part first, which is the problem.

The generator outlives putSheet, so it captures frame, xfIds and the rows callable by value, not by reference to the sheet. It needs a mutable step counter because an empty QByteArray means the part is done. An empty head or tail is therefore skipped rather than returned, and an empty string from rowsXml means the rows are finished. That callable must never return an empty batch mid-sheet. A missing rowsXml, or the case where the skeleton has no mark and the tail is empty, still has to produce a valid part. Tests should check that the streamed part matches head, then rows, then tail byte for byte, and should cover a sheet with no rows and a row source that yields several batches. The WorkbookSheet's rowsXml, probably filled through WorksheetRows, and the streaming save path still need a look.